In the "Разнообразие во времени" window, a genus whose stage code is misspelt or otherwise unknown to the time scale (for example "Maastrictian") ends up under "Не учтено", and nothing in the window lets the user fix it. Today the only fix is to edit the personal time scale file by hand and know the alias format. The window should offer to map such unknown codes to known units, with a likely match suggested. The result should be appended to the user's own time scale file without losing anything already in it, and the counts should be updated right away.

Right now, when the window counts genera, entries whose stage code is not in the scale get the `strata::Reason::UnknownStage` reason. They are listed in the "Не учтено" tab, and the status line shows something like "Учтено 8 из 11 родов". The scale already supports alias lines from the user's file at the data-home path, but nothing writes them. I am putting a "Сопоставить…" button in the tab widget's corner. It is enabled in `recount()` only while there is at least one UnknownStage item. Clicking it opens a `codeMapping` dialog that lists each unknown code in a `codeTable`, with a combo box preset to a suggestion.

When the dialog is accepted, the window emits `codesMapped` and leaves file handling to `DiversityCommands::mapCodes`. That keeps the window free of file I/O, and errors can be reported through `m_dialogs`, the same as export does. Each mapping is turned into a line by a new `strata::aliasLine`, so the field layout lives next to the parser. I skip a code that contains a comma or a line break, because it would break the CSV. If the user file exists but reads with an error, I refuse to write and report that, so a half-understood file is never overwritten. Otherwise I keep the existing text, add a trailing newline if it is missing, then a comment header, then the new lines.

After saving, the entries have to be re-read against the new scale. The reader skips work when the catalogue generation hasn't changed, so I need `m_scaleChanged` to force a shown generation of 0 for one pass. I also need `forgetTimeScale()` and a reset of `m_scaleRead` so the scale is rebuilt and its errors are reported again.

The test should pin down the whole path. I point XDG_DATA_HOME at a temp folder for the test and restore it with a scope guard, and I pre-seed a file that has a comment and one existing alias. Before mapping, the status line should read 8 of 11. The dialog should show exactly one row, "Maastrictian", with "Maastrichtian" preselected. After OK, the status should read 9 of 11. The file should start with the old content plus a newline, and its last line should start with alias, Maastrictian, маастрихтский, Maas, Maas. No message should have appeared, and the button should now be disabled.

One edge case: the file must be read back only after the status changes. `QTRY_COMPARE` on the status line orders that properly.